When the X server goes away or the connection to it breaks, the X11 clipboard backend still lets Xlib end the whole process, and it does so from the backend's event thread. A lost display should only make the clipboard stop working, while the application keeps running. Shutdown should also cope with this: if process exit starts on the event thread, or the connection is already dead, tearing down the backend must not crash or hang. Other X connections in the same process should keep whatever lost-connection behaviour they had.

Today the backend installs its own X error handler and remembers the previous one, but for I/O errors it only registers a per-display exit handler through XSetIOErrorExitHandler. The comment claims that is enough to stop a vanished display from ending the process, but that is wrong. On a lost connection Xlib first calls the process-wide I/O error handler, and the default one ends the process. The exit handler never gets a say, and the process dies on our event thread.

I'll set a global XIOErrorHandler the same way as the X error handler. It returns 0 when the display is the one stored in g_display and passes every other display to the previous handler. If that handler is ours, it is not saved as the previous one. If there is no previous handler, it returns 0. The per-display exit handler stays, so on_io_exit can still mark io_dead_. If another library's handler does end the process while on our event thread, static destruction can run ~X11Backend on that same thread. Joining it would join itself, so in that case I detach and return early. The destructor also already skips XCloseDisplay when io_dead_ is set, and I'll fix the comment to say why: closing waits for a reply that cannot arrive, so leaving the connection is a one-time leak.

Elsewhere, the test holder in Clipboard should only start when the backend is usable. It should mark the clipboard open on the holder's behalf in the constructor, not by a handshake. A test should break the connection under a live backend and check that the process survives, the clipboard reports failure, and shutdown returns without hanging.